The call that assembles the Newton system takes fifteen positional arguments. Upper and lower spans of the same type alternate in it, so two of them can be swapped without any compile error, and every caller repeats the same long list. The "no forced transition" cutoff for xstrip is written as a bare literal in two places. A small finite-or-zero helper is also copied into more than one file. I want these call sites to say which side each list belongs to, the threshold to have one named definition, and the helper to live in one place, with results bit-for-bit unchanged.

Right now `setbl_into` sizes the system and sets the forced positions whenever xstrip is below the literal 0.999999999 on each side. It then calls `build_newton_system` with upper and lower stations, ue and regimes lists interleaved, then dij, then the mass_ue and op lists, followed by ncrit, msq and re. This file has its own `finite_or_zero`, which it uses to clean the stagnation sensitivities in `size_newton_system`, and the assembly file has an identical copy. Because ue_upper and ue_lower are both spans of double, the compiler cannot catch them being swapped. The same goes for mass_ue and op. A transposed argument would quietly produce a wrong system.

I'll group the arguments by side: one aggregate holds a side's stations, ue, regimes, mass_ue and op, and an outer one holds both sides plus dij, ncrit, msq and re. Callers then build it with designated initializers, so `.upper` and `.lower` are named at the call site and the side lists sit together. Just reordering the parameters would still leave the lists positional and easy to mix up. The header comment that explains the per-station value lists moves onto the new member fields. The function keeps its existing checks on list lengths.

The shared `finite_or_zero` must keep the same behaviour, mapping any non-finite value to 0 and passing finite values through. With the local copy gone, this file probably no longer needs <cmath>, but I should confirm nothing else here uses it. The named threshold must equal 0.999999999 exactly, and the comparison must stay a strict less-than, so an xstrip of exactly the cutoff still means free transition. Its definition has to be visible here; where it lives still needs a look. Every other caller of `build_newton_system`, including the benchmark and the assembly tests, has to switch to the new form. The tests could use a helper that builds the inputs from a scenario.

Tests should pin down that the assembled system is identical to the one the positional call produced for the same scenario. They should check that xstrip at or above the cutoff leaves the forced positions unset while a smaller value sets them. They should also check that NaN or infinite stagnation sensitivities come out as 0.